When the window is short enough that the settings panel must scroll, each refit of the open panel makes it wider. Several resizes, or reopening it from the File menu's Settings entry, keep adding room for the scroll bar. The panel should get that extra width once and stay at that width.

FitPanelWithin takes the wanted size, expanded to the panel's sizeHint, as the asked size. When the height falls short for a ScrollingPanel, it sets the width to asked.width() plus PM_ScrollBarExtent. The wanted rectangle is probably the panel's current geometry on a refit. If so, a panel already widened for its bar asks for that width again and gains another extent each time. Repeated resizes or reopening keep adding to it until area.width() caps it.

I will base the bar allowance on the hint's width, not the asked width. The new width is the larger of asked.width() and hint plus the extent, still clamped to the area and kept at least minimumSizeHint's width. A caller that really wants more width still gets it, and the bar is counted once. The test resizes through several short heights and then triggers mnuFile_Settings. It checks that SSPanelSettings keeps the width it had after the first fit.